The axis window's results table and the comparison table should behave the same way: whole rows picked one at a time, no editing, no row numbers, sorted by clicking a header, and the rows' own order until a header is clicked. Today each table sets this up separately, so the two can drift apart.

Right now CAxisResultsPane::BuildTable configures its QTableView by hand. It sets the model to m_filter, row-wise single selection, no edit triggers, a hidden vertical header with rows sized to the font height plus 8, a cleared sort indicator so the rows' own order shows first, and sorting on. The comparison table probably repeats the same steps. Keeping two copies means any fix to one is easily missed in the other. I want one shared setup function next to CCandidateFilter, taking the table and the filter, and this pane should call it in place of the block.

The call has to keep setting the model, because the connect to selectionModel's currentRowChanged right after it needs a selection model bound to the filter. Whether the comparison window's code also moves to the shared function still needs a look.

A test should check that this table's selection behaviour, edit triggers, hidden vertical header, sorting flag and initial unsorted order all match those of the comparison table.